When a data handler throws inside the socket reader, the reader quits silently, so any request waiting on a reply hangs until it times out. Instead, a failing handler should fail only the waiting request with a channel error while reading continues. If the reader itself fails, the waiting request should hear of it at once.

Right now ReaderLoop hands each chunk it receives to ReceiveData with nothing around the call. The whole loop sits inside a single catch of std::exception. That catch only ends the reader and leaves the port alone. So one throw while handling one chunk stops all reading on a connection that is still fine, and nobody is told. The request that is waiting just runs down its timeout. A throw that does not derive from std::exception is not caught there at all and escapes the thread.

I plan to guard each ReceiveData call with Shielded, so a throwing handler ends the waiting request with the channel error and the loop keeps reading. Shielded probably already exists as the helper that turns a throw into that error, but I still need to check that. The outer handler should become catch-all. It should call NotifyChannelError through Shielded too, so nothing can escape from the catch block. In both paths the port stays as it is until its owner closes it. A test should show two things: a throwing handler makes the pending request fail quickly while later bytes still arrive, and a failure of the reader itself makes the pending request fail at once.